In test mode with delete-on-close enabled, a copied file is removed right after it is written. If verification is also on, the verifier still tries to read back a file that no longer exists, and reports spurious failures. Files deleted on close should be skipped by verification.

Right now WriteFileEntry counts the entry, lists it when listing is on, and then queues a read-back with QueueVerify whenever a verifier exists and the entry is a regular file or a hard link. When the test delete-on-close mode is on, the file is removed once it is closed, so the queued item refers to a path that is gone. I need to find out here whether the deletion actually happened. I'll record that in one flag: TestDeleteOnClose() must be true and DeleteClosedTestFile(job) must succeed. Then I'll add that flag to the verify condition. I put the delete call ahead of the hard-link/file counting block so its result is known before verification. I tie the skip to DeleteClosedTestFile's return value instead of just checking whether the mode is enabled. That way, if the delete fails and the file is still there, it is verified as usual.

I still need to check that deletion doesn't already happen elsewhere for the same job, because deleting twice would be wrong. I also need to check how DeleteClosedTestFile treats hard links and reparse entries. A test should turn on both the verifier and delete-on-close, copy a few files, and expect no verify errors and no queued items. A second case should force the delete to fail and confirm the entry is still verified.